While a take is recording, the compute path grows each bone's sample storage itself, probably allocating a fresh block under the take lock whenever one fills. We want storage grown from blocks prepared ahead of time, so that sampling in compute does not allocate.

Today ChunkedSequence grows only through reserve or, probably, push_back itself when the last block is full; push_back writes into mBlocks at mSize / BlockSize. In populateDataBlock that growth happens while takeLock holds mTakeMutex, so any allocation lands on the compute thread. Rather than reserve a large guess up front, which wastes memory and still runs out on long takes, I want the sequence to accept a block made elsewhere. So I expose full(), which is true when mSize equals the block count times BlockSize (including the empty case, where both are zero), and addBlock, which appends a caller-made block. I also expose kBlockSize so the spare-block pool can size its blocks to match.

Callers must call addBlock only when full() is true and pass exactly BlockSize elements; nothing checks this, and I should confirm that mBlocks holds unique_ptr<T[]>. The node then asks the pool for a spare block on every sampling pass through populateDataBlock and takes one per bone only when that bone's sequence is full. Tests should check that full() is true on an empty sequence, false after addBlock, and true again after BlockSize pushes. They should also check that indexing stays correct across blocks that were added by hand.